The camera simulator can't exercise a camera's I/O lines or trigger today. A test can't press the snap button, drive the general-purpose input lines from outside, or read back the levels on those lines. It can't see which lamps the type 12 camera has lit, fire an external trigger pulse, or count strobe (flash) pulses. Code that runs triggered capture, reads GPIO or drives lamps and flash therefore can't be tested against the simulator. The simulator's public C interface needs to model these lines and pulses closely enough for that code to be checked.

The header already exposes per-node queries such as QCXSimGetFlushCount and QCXSimGetFrameReleaseCount. They follow one pattern: -1 for a null output, -5 for no camera, and an int status returned. Nothing in the API reaches the controller's ports C, D and E (SFRs 0xA0, 0xB0, 0xB1) or their direction registers 0xB4–0xB6, and nothing reaches the trigger input or the strobe output. Firmware-facing code that reads a pin therefore only ever sees what the simulator decides internally.

I'll add setters and getters shaped like the existing ones and implement each through WithCamera. Each pin's read level is defined as its driven level where the direction bit makes it an output, and the outside level elsewhere, pulled high by default. The snap button pulls port C pin 2 low. GPIO line 0 sits in bit 0, but its port depends on the camera type: port E on types 4–7, 10, 11, 23 and 24, port D on 33–35, and port D from pin 2 upward on 17, 18 and 30. Types without lines or lamps return -3 (QCXSIM_NOT_SUPPORTED). That is better than silently ignoring the call, because a test then learns its camera choice is wrong. A type 12 lamp n counts as lit only when both port E pins 2n and 2n+1 are driven high.

The trigger needs the most care. While working-mode bit 0x0001 is set, a read waits up to its time-out for a trigger. A trigger that arrives before the read is kept rather than lost. The frame is delayed by request 0xD6, read as microseconds, and in realtime timing also by the frame time. A trigger also sets the status reported by request 0xD0 until that status is read. Strobe pulses count one per frame, gated by the sensor. For the MT9V032 that means StrobeOn checks that 0x1B bit 0 is clear; the 1280×1024 CMOS sensor uses 0x1E bit 9. Tests should pin down the pull-up default, direction masking, the types that get NOT_SUPPORTED, an early trigger being kept, a read timing out with no trigger, the 0xD0 status clearing once reported, and the strobe count following each enable bit.